Before the duplicate comparison starts comparing runs, it first reads the start of every file that might have a twin. On a very large file list this takes a noticeable time, and today the window shows nothing new meanwhile, so the app looks frozen. A Stop pressed during this stretch should also end the comparison there, with no duplicate groups reported afterwards. The comparer should report how many of the files it has read so far and how many there are, throttled like the run progress. The status bar should show this.

The worker builds a FirstBlockFilter and calls sift over FileList before any run is compared. The filter already has an onProgress callback that it calls now and then from one of its reading threads, but it receives only the count of files read. The worker never sets that callback, so the driver gets no report until run and position progress begins. On a big list that leaves a silent gap. Sift is already given a callback returning Terminated(), so a stop during the first look probably cuts it short. What that stop then leads to still needs a test.

I will widen onProgress to also receive the total file count, so a handler can report a fraction without knowing the filter's internals. The existing filter test only needs its lambda signature adjusted. On the comparer side I will add an OnFirstLookProgress handler with the same ownership pattern as OnRunProgress. The worker copies it from the owner at construction and throttles it with the same RunProgressInterval. The last report, where filesRead equals fileCount, always goes through, so the driver always sees completion. Because onProgress runs on a filter thread, the worker passes the report through Synchronize. Inside that call it checks the handler again rather than calling a fresh event path. Reusing OnRunProgress with odd arguments would blur two different phases, so a separate handler is cleaner.

The main window sets a status line from the new handler. It also passes the scan's reading order to the comparer, since the first look reads in the order the scan found the files.

The test writes 1200 files whose contents alternate between two strings. It uses a zero interval so throttling never hides reports. It then runs the comparison twice. In the normal case, the first report must be a first-look report. The read counts must never go down, the count must always be 1200, there must be more than one report, and the last one must be "look 1200 1200". The run must then end with "end 1200 1198". In the stop case, Stop is called inside the handler. No group may be reported, and the final report must be "end 1200 0". Both cases must leave no worker thread running.